The Foundry actor tests only check individual fields, so a change in key order, number formatting or indentation of the exported document would go unnoticed. I want the full pretty-printed actor pinned byte for byte against a reference file. I also want an empty character's essence written as 6.0, not 6.

The Foundry actor tests today look up single paths such as actor["items"][0]["name"]. That proves the values are right but says nothing about the bytes Foundry actually receives: key order, indentation and how numbers like essence are written. The sheet tests already compare output against fixture files through read_fixture and fixture_json. Those helpers sit in a sheet-only header under mg::host::sheet::testing, so I am moving them into a shared export_fixtures.h in mg::host::testing. The two sheet test files then need the new include and fully qualified using declarations. I prefer this to copying the helpers into the actor test.

The new test builds the actor from actor_character.json and actor_catalogue.json and compares json::write_pretty output with actor_pretty.json. Those fixtures still have to be written, probably beside the sheet fixtures under MG_EXPORT_FIXTURES. A second check builds an actor from two empty objects and looks for "essence": 6.0 at its indentation. That covers the default path, where a float essence could come out as the integer 6.